Today the SCPI remote interface can only be turned on for every run from the Communication menu. Nothing on the command line turns it on for a single run, and a run with no window cannot turn it on at all. Lab scripts and pyvisa users need a way to start the program answering at a chosen port, or address and port, just for that run. A malformed address should be reported at once as a usage error.

The option parser in CProgramOptions::Parse knows --simulate, --no-window, --replay-capture, --layout, --record, --plot and the rest, but nothing about the remote interface. So the windowed app and CWindowlessRun have nothing to go on. I'll add a "remote" option whose value is "[address:]port", for example 5025 or 127.0.0.1:5025. The help text will say that a bare port answers only this computer, and that the menu item is the persistent way to turn it on. The value goes into a new SProgramOptions::strRemote. An empty value means none. The window passes it to Remote().Start, and the windowless run listens on it before connecting.

A bad address should fail the way a wrong option does, right at parse time. It should not fail later, after a window has opened or a port has been grabbed, because the user clearly meant to be reachable. SRemoteAddress::Parse returns a variant holding either the address or a QString error. When the option is set and Parse gives an error, I print that error to stderr and exit with kUsageExitCode. Doing it here means neither caller has to re-check the syntax. Only whether the address can actually be listened on remains for them, and the windowless run already reports that with exit 1.

I check with isSet rather than by testing for an empty value, so that an explicitly empty --remote is rejected instead of silently ignored. Tests should pin down several things: a bare port and an address:port both land in strRemote; an absent option leaves strRemote empty; and a malformed value exits with the usage code and prints the parser's message.